The positions text beside the chart wheel in the natal chart window is too narrow for the chart listing. Lines get clipped or wrapped, and stray carriage-return characters from the generated text show up in the text box. The window should open wide enough to show the full listing cleanly next to the wheel, with no line-ending artifacts, so the positions read as aligned columns.

Right now txtPositions gets a minimum width equal to the horizontal advance of 62 '0' characters in the monospace font, and the window starts at 1100 by 640. The listing that ChartText produces, passed through FromCodes, is probably wider than 62 columns now, so the columns clip or wrap. The text also likely has CRLF line endings. setPlainText already splits lines on '\n', so the leftover '\r' characters show up as junk at the end of each line. I'll raise the minimum to 72 characters' width and strip '\r' from the string before setting it. Stripping at the display point is better than changing ChartText, because that output probably also goes to saved files, where CRLF may be wanted. That still needs a check.

A wider text pane takes space from the wheel in the QSplitter, so I'm also increasing the initial size to 1280 by 660 to keep the wheel a usable size. To test: open a chart and check that the longest listing line fits without a horizontal scrollbar, and that no line ends in a visible control character.